When a host asks for a parameter's name, label or display text, or for an indexed program name, with an index that does not exist, the plugin writes nothing, or gives the label " %  " anyway. Some hosts then show whatever their buffer held before. Out-of-range queries should leave an empty string in the host's buffer. In-range parameters should keep their names and the " %  " label, and the indexed program name query should still report failure.

Right now the parameter name query writes only for the 19 valid indices and leaves the buffer alone for 19 or -1. The indexed program name query leaves the buffer untouched for -1 and returns 0. The label query ignores the index and writes " %  " for 19 and -3 as well. The display query probably also does nothing out of range, but I need to check. Hosts that pass in an uninitialised or reused buffer will show leftover text for those indices. So every text query should clear the buffer to an empty string when the index is out of range. The label query has to start checking its index. The indexed program name query keeps returning 0 so hosts still see the failure.

I could have kept the old rule of leaving the text alone, as the current tests state. But it pushes stale text onto hosts, and one empty-string convention is simpler to reason about. The range check must hold for extreme inputs such as 1000 and INT32_MIN, so I'll compare against zero and the count directly rather than doing arithmetic that could overflow. The Programs test that expects "sentinel" after index -1 goes away, since the buffer is now cleared. The new tests should fill the buffer with "sentinel" and check that each of the name, label and display queries, and the indexed program name query, leaves "" for 19, -1, 1000 and INT32_MIN. They should also check that every valid index keeps its name and the " %  " label.